The qbank tool has no way to exercise the review scheduler, mark an answer to a question the way a practice page does, or list which items fall due by a given day. Checking scheduling behaviour and due lists therefore means running the program itself. A command-line path for all three is wanted.

Today the tool's command table, kCommands, holds nine entries: build, synth, backup, restore and the rest. Each entry pairs a name with a usage line, a one-sentence description and a handler, and usage() prints the table. Nothing in it reaches the FSRS scheduler or the answer-marking logic. I'm adding a tenth entry, "review", routed to runReview, with three subcommands. Replay reads "<item> <day> <grade>" lines from stdin. Answer marks one question's letters. Due lists items due by a day.

The table is a fixed-size std::array, so its size must go from 9 to 10 or it won't compile. Putting everything under one "review" entry keeps the table from growing by three near-duplicate commands. The description text has to say what each subcommand prints, since that text is the only help users get. The handler also needs declaring in the commands header, along with a variant that takes its input stream, so replay can be tested. Tests should cover malformed or out-of-order replay lines being rejected. They should also check that an empty answer is recorded as wrong rather than null.